When config.ini has a malformed line or a non-numeric value, the problem message copies the raw text straight into the output. Control characters such as a carriage return or escape then corrupt or hide the warning, and trailing spaces in a bad value cannot be seen. Problem messages should show exactly what the file contains, readably, so users can find and fix the line.

Today parseIni reports two kinds of problem. One is an ignored line whose first '=' or ':' is missing or is its first character. The other is a known key whose value decimalInteger rejects. Both messages pass the text through unchanged with arg(line) or arg(value). A stray \r from a Windows file, a tab, or an escape byte lands verbatim in the problem list. Whatever shows that list may then move the cursor or swallow part of the message. A value with leading or trailing whitespace, or an empty value, gives "key =  is not a whole number", which says nothing useful.

I'll add a small helper in the anonymous namespace. It writes every character below 0x20 as a two-digit hex escape \xNN and leaves all other characters as they are. This matches how a printed line would show the file text. It deliberately leaves DEL and non-ASCII alone, so readable Unicode is not mangled. Both messages will use it. The value message also wraps the value in double quotes, so empty or space-padded values become visible. A literal backslash in the file passes through unescaped, which may look the same as an escape, but that is acceptable for a diagnostic. Tests should pin down that a \r or \t inside a bad line or value shows as \x0d or \x09, and that the value message shows the quotes around the value.